Saving a note is slower than it needs to be. The note's body and the index each go through their own write-then-replace, and each waits for its bytes to reach disk and flushes the directory on its own. A save should instead push both new files to disk together, wait once, and make both replacements durable with a single directory flush. A failure must still leave no temporary files behind and leave the originals as they were. Separately, building a note's path is on the search hot path and should cost less.

Today atomic_write writes path plus ".tmp" with plat_write_file, then calls plat_replace, which replaces the destination and syncs the directory. do_save runs this for the body, and save_index runs it again for index.json. So a save pays two serial waits for the disk and two directory syncs. note_path formats the file name with snprintf, and a search calls it once per note.

I want to break atomic_write into parts that the save can interleave. atomic_start writes the temporary and starts it toward disk through plat_write_start without waiting, and returns a descriptor. atomic_end waits through plat_write_end and removes the temporary if that fails. atomic_commit moves the temporary over the destination with plat_move and leaves the directory flush to the caller. atomic_discard drops an unused temporary. atomic_prepare is start plus end. atomic_write keeps its contract: it uses atomic_prepare and then plat_replace as before. do_save can then start the body, start the index, wait for both, move the body and then the index, and call plat_sync_dir once. If either wait fails, the surviving temporary must be discarded. If the body move fails, the index temporary must go. An index move failure keeps the existing restore of the old body. The index module needs matching start, end, commit and discard helpers, and the header needs to document the new half-steps.

For note_path I copy the id with memcpy and append ".md" including its NUL. I cap the id so the name always fits and always ends in ".md". Before, snprintf could cut the suffix off an overlong id, but ids are probably short enough that this never mattered.

Tests should cover these points:
- A normal save updates both files and leaves no .tmp files.
- Each failure point leaves no temporary behind and leaves the note consistent with the index.
- note_path still produces the same path for ordinary ids.